vamscan can report a file as clean when it was never fully read. Examples are a file that opens but then fails partway, a file root cannot read even though the access check passes, and files on kernel pseudo-filesystems. Only files whose content was actually read whole should come out as OK. Anything else should be reported as an error or a skip, matching the scan server's rules, unless the file's name matched a detection.

Today scan_one calls the engine's global scan_file with just a path and receives only a detection pointer back. The engine has no way to say it failed to read the file. So when nothing is found, scan_one asks faccessat with the effective ids whether the file is readable, and reports clean if it is. That check happens after the read and is separate from it. A file that opens and then errors mid-read passes the check, as does one root can "access" but still can't read, and both come out clean. The same goes for anything on a kernel file system.

I want the verdict to come from the open and the reads themselves. That means scanning through an engine call that reports how much content was read and the errno. It also means handing scan_one explicit signature and name databases instead of relying on engine globals. So the header takes a Databases pair, ScanBatch stores it for the workers, and main loads both databases and passes them in. The decision then goes by read outcome. Whole means clean. Kernel-file and not-regular mean skipped. Missing and unreadable are errors carrying strerror. A too-large or stopped read can't happen in vamscan, but I still report it as an error rather than clean. Tests should pin that a name match outranks every read failure, and that a mid-read failure is never reported as OK.